On the compare page, a figure that did not change between the two runs shows its change as "0.000" (or another padded zero) next to a "no change" badge. It should read simply "0", whatever the decimals of the values, so unchanged rows are easy to spot.

In add_change_cells, the change cell is built with Cell::number(d.difference, ...), and its decimals come from html::auto_decimals(d.difference). For a difference of exactly zero, that picks a number of decimals, and the headline table then renders "0.000" beside the neutral "no change" badge. Since judge_change already labels the row as unchanged, the padded zeros add nothing. I'll special-case it: when d.difference == 0, use zero decimals, and otherwise keep auto_decimals. The sign and badge flags stay as they are. I would rather not touch auto_decimals itself, because other callers probably rely on its handling of zero, and this fix is about the change column only.

The test in the compare page analysis-runs case should pin the exact cell: a num td containing "0" followed by the "no change" neutral badge. It should also assert that ">0.000<" no longer appears anywhere in the headline table, so a regression through some other path is caught too.